When the tracker gets SIGTERM or SIGINT, or the desktop session ends, it should shut down the way its close button does. An import in progress should stop cleanly at a file boundary, the company name should be kept and the database closed. Right now these events are handled by something else. The client library's own signal handlers can shut its engine down while the window is still open.

Today main builds the platform, sets the display name, creates the dialog helpers and the tracker, shows the window and runs app.exec(). Nothing in the program reacts to termination signals or to the session manager. So a SIGTERM or a logout probably reaches whatever handler the client library installs when it first connects. That handler tears its engine down under a live window, and the orderly close path is skipped. I want a SessionEnd object built in main before the tracker is created, so that our handlers are in place before the first connection. I then tie it to the tracker with endInOrder once the tracker exists.

endInOrder connects endRequested and commitDataRequest to QApplication::closeAllWindows and aboutToQuit to closing the window. It also hands the window a poll function, because the import loop never returns to the event loop. A signal that arrives during construction, for example while an upgrade runs the loop, has to be replayed with a queued close. Tests should cover a signal before the window exists, a signal during an import, and a normal quit.